Storing through or reading a path into an object field costs more than it should on the hot path. Even when the field lookup is cached for this exact object and collection cycle, the code still checks the context's cell first. The store side also casts away const to write. Make repeat hits as cheap as possible, with unchanged results.

Today field_cell reads context::cell_of(ctx)->data2 and returns nullptr when it is zero, on every call. Only after that does it check the cache: whether ctx equals o.seen and collector::cycles equals o.seen_cycles. When the cache hits, that check is wasted work. A context keeps its words and its values where they are, and keeps its node while no collection runs. So if the cache says we already found the field in this same node during this same cycle, the empty-data case can't apply. I'll move the data2 test inside the cache-miss branch, ahead of field_word and find_symbol. I'll also widen the comment to say values stay put, which is what makes reusing the index sound. Nothing else in the miss path changes.

In path_store, path_cell's result is held as const Cell* and then const_cast on the block branch. I'll hold it as a plain Cell* instead. That only compiles if path_cell returns a non-const Cell*, which still needs a look. A test should store twice to the same object field, and once after a collection, and check both values land. It should also keep the case where the context's data2 is zero returning false.